Two ways of wiping or heavily changing the pedal are less protected than they should be. Erasing the memory at a given I2C address makes a backup first, but that backup does not hold the contents of the memory about to be erased, which is the one thing most worth keeping. Erase Settings already keeps it. Separately, the console's Send turns typed address and data into a raw message and sends it without checking what it does. An erase, a store or a bootloader request can go out with no question and no backup. Both should behave like their dedicated commands.

Today `eraseSettings` does the right thing inline. When the backup was made, it reads the memory at "50" through `readForBackup`. If the read fails, it marks the backup as not made, discards its files through `PedalBackup::discard`, and records the problem. Otherwise it adds the snapshot with `m_service.addSnapshot`. `erase(address)` does none of this: it only calls `m_service.backUpBefore(...)`, so the backup it leaves has no copy of the memory it is about to wipe. `sendParameterWrite` checks only the `RawWrite` permission. After that it logs and sends `PedalMessages::consoleParameterWrite(address, data)` without looking at the bytes.

For the erase path, I take the memory-reading step out of `eraseSettings` into a private `addMemory(backup, occasion, address)`, so both erase paths share it. It returns an unmade backup untouched. A failed read leaves no backup and no files, because a backup without the memory it was meant to keep is worthless. `eraseSettings` then just assigns the result, and its existing "go on without backup" question stays as it is.

`erase` also needs the step that `backUpBefore` did around the backup: logging it, and asking whether to go on when none could be made. So I add a public `backUpWithMemory(occasion, address)`. It asks the service for a backup with `m_service.backUp(occasion, QString(), true)`; the third argument probably leaves the snapshot to be written later, which the header comment should say. It then runs `addMemory`, logs through `m_service.logBackup`, and returns true if the backup was made. If not, it asks through `m_prompts.goOnWithoutBackup` with the occasion and the problem, and logs either "going on" or "refused" before returning. It is public so that the command-line send, which now backs up first for messages that need it, can probably reuse it. That still needs a check where the CLI wires it in. `erase` passes `address.toUpper()`, the same form it hands to `eraseEEPROM`, so the memory read is the memory erased. The header needs `PedalService.h` for the `Backup` type.

For the console's Send, the question is whether to copy the raw line's guard (confirm, then back up) into the console, or to refuse. The console has no such step, and a parameter write that happens to match an erase or bootloader message should not slip through quietly. So I build the message once, classify it with `RawLine::classify`, and take `RawLine::needs`. If it needs confirmation or a backup, I refuse through `m_service.refuse` with a reason and return `Refused`. The comment should point the user to the raw line, which does offer the guard. Building the bytes once also means the check covers exactly what gets sent. The log line stays after the check, so a refused message is not written as if it were sent.

Edge cases: a backup that fails before any memory read must not trigger a read. A read failure must remove files that `backUp` already wrote. The occasion string appears in both the prompt and the log, so it must read well in "before %1".

Tests should pin down several things. `erase` on an unreadable memory leaves no backup files and asks the question, returning `Cancelled` when the answer is no. A readable memory ends up in the snapshot. Console Send of bytes classified as erase, store or bootloader is refused, with nothing logged as sent and nothing sent. An ordinary parameter write is still sent and logged as typed.